When something goes wrong while a commit is queued, CommitQueue::Commit can leave the queue for that path broken. If memory runs out while the saving thread is collecting its batch, the queue stays marked as busy, so every other thread committing to the same path waits forever. Any exception thrown out of Commit also skips leaving the per-path queue table, so the entry for that path is never released. A failed commit should fail only that caller. Other committers on the same path should still get saved, and the queue table should stay consistent.

Right now Commit enters the per-path queue, pushes its job and loops until the job is done. The thread that finds no save in progress sets `queue->saving = true` first. Only then does it build the `batch` vector by copying from `pending`. That copy allocates, so it can throw. If it does, `saving` stays true with nobody saving, and every waiter on `changed` sleeps forever. Separately, `Queues().Leave(path)` sits after the scoped block as a plain call. Any exception from `push_back`, the batch copy or `save` skips it, so the table keeps a reference for that path.

For the table, I want leaving tied to scope: a small local object created right after `Enter` whose destructor calls `Leave`. Then every exit balances, and a throw from `Enter` itself never reaches it. For the batch, the cleanest fix is ordering. I build the vector while `pending` is untouched and `saving` is still false, and only after it succeeds do I erase from `pending` and set `saving`. If the copy throws, the only leftover is this thread's own job, still in `pending` but never going to be awaited. I remove it with `std::erase`, notify, and rethrow. The other jobs stay queued and the next thread to come around the loop saves them. I considered a general guard that resets `saving` on unwind instead. But it would also have to decide what becomes of a batch already taken out of `pending`, which is more than this failure needs. What happens when `save` itself throws still needs a separate look. I also include `<algorithm>` for `std::min`.

A test should force the batch allocation to fail, probably through a failing allocator hook. It should check that the caller sees the exception, that another committer on the same path still completes, and that the queue entry for the path is released afterwards.